The unscoped rounding-mode enum puts names like RoundRoubles into the kalvor namespace, and the income tax reports have a function of that same name, so the two clash. The rounding modes need names that cannot collide with functions, without changing any rounding result.

RoundByMode takes the mode as a plain int and switches on it against the old unscoped enumerators RoundRoubles, Round10Kopecks and so on. Those names live at namespace scope, and one of them, RoundRoubles, is also the name of a function in the income tax reports. Making RoundingMode an enum class with shorter member names (Roubles, TenKopecks, OneRouble, TenRoubles, HundredRoubles) puts them under the type, so the clash goes away. I could instead rename just the clashing enumerator, but the scoped enum stops the same kind of clash from coming back.

A scoped enum no longer converts to int implicitly, so the switch now casts with RoundingMode(mode) and the cases become qualified. The steps table is still indexed by the int mode, which keeps working because the values 0 to 5 stay the same. Every other use of the old names probably needs the same update, and that still needs a look. A test should check that each mode rounds as before, including the step multiples and the Roubles cut-off.